The data-collection consent question that appears on first start seems to open with an answer already chosen, or at least lets Enter accept it, so a user who just presses Return agrees to something they never picked. The question should open with neither Yes nor No selected and OK disabled, and Return should do nothing until a choice is made. After a choice, Return acts as OK and records it. When the dialog is reopened from About, the answer already on file should come up selected.

On first start, with no consent file in the user directory, the Data Collection dialog has to ask without assuming an answer. The risk is that the dialog preselects a radio button or leaves OK as an enabled default button, so a Return pressed while focus sits in the policy text closes the dialog and writes a Settings entry. I'll probably need the dialog to start with both ConsentYes and ConsentNo unchecked, keep ConsentOk disabled until one of them is toggled, and only then let Return trigger OK. When the dialog is opened from About's "Data collection..." item, it should instead load the stored value and check the matching button, with OK enabled right away.

I keep OK disabled rather than letting OK through and then complaining about a missing answer. A disabled default button makes Enter harmless without an extra message box, and the state is visible to the test driver. Whether the dialog class is shared between first run and About still needs a look. If it is, it has to take the current answer, or none, as an input rather than defaulting to one.

The test should pin down the sequence. On first run, OK is disabled and both answers are unchecked. Return sent to ConsentPolicy does not close the dialog and Settings does not exist. After clicking No, OK is enabled, and Return closes the dialog and writes "Telemetry=False\n". Reopening from About shows No checked. Choosing Yes and clicking OK rewrites the file to "Telemetry=True\n". Then the windows close cleanly and the app ends.